The command-line convert run starts converting even when the output folder has no room for the estimated output. The user only finds out when writes fail partway through. The run should warn on standard error, even in quiet mode, with the needed and free sizes. It should then still convert, as before.

Right now RunConvert builds the job, applies the subtitle file to each clip, and goes straight into the conversion loop. Nothing compares the expected output size with the free space in the output folder. The window's Start button is getting a space check before any names are taken, where the user can confirm or call the run off. The command line has no prompt, so I will only warn through console.Error and carry on. The estimate can be wrong, and refusing outright would block runs that might fit. The check goes after the clips are fully set up, using the same shared ConversionSpaceShortage(job) helper, so both front ends word the message the same way. I append " Converting anyway." to it.

The test needs a small output folder. I can mount a 1 MB tmpfs in a private mount namespace and skip when that isn't possible. It should check that stderr, with quiet set, carries the warning line naming the folder and both figures. It should also check that the exit is Done and that both files were still converted.